When a file is downloaded over WebDAV, the client asks for no byte range, so the only answer that is the file is a 200. Today a server that replies with another success status, such as 206 Partial Content or 204 No Content, can have its body taken as the downloaded file. The result is a truncated or empty file treated as good data. Such answers should be reported as a failure to access the file, with the server's status in the message, and no data kept.

In TFileFTP::download the code first deals with a failed reply: it reports a FileAccess message for the remote path and returns. After that it checks only the size. It compares m_data against contentLength() when the server sends one, and against the qint32 limit. A 206 whose body matches its own Content-Length, such as "part" with a Content-Range of bytes 0-3/100, passes that check, so a fragment is accepted as the whole file. A 204 with an empty body can pass the same way. The size check cannot catch this, because the length it compares against belongs to the partial answer.

The fix is to insist on status 200 for HTTP sessions right after the failure branch. When the status is anything else, I clear m_data and set m_errorText through report.withReply(message("FileAccess", {p.RemotePath})), so the server's status line ends up in the error text. I could widen the size check to parse Content-Range, but that treats the symptom. A download that asked for no range has only one correct answer, and s.isHttp() keeps FTP behaviour as it is. Probes, which do send ranges, go through another path and must keep accepting 206.

The test should run download through CreateForDialog against a local server. The server returns each status with the same Content-Range header and, except for 204, the body "part". For 200 it should pin an empty error and data equal to "part". For 206 and 204 it should check that the error starts with "Error accessing 'codes.pass' :", that it contains the status text, and that no data is left.